Every action summary currently makes a full copy of the action's parameters with passwords stripped, even though most actions have no password at all. Summaries get built often, so this extra copy for every action is wasted work. I want summaries to read the parameters directly when no password value is present. They must still never show anything taken from a password.

Today `ActionSummary` always calls `WithoutPasswords(action.Params)` and reads from the copy, so every summary costs one new string. I plan to hold the parameters as a `std::string_view` and only build the stripped copy when a password value actually exists. That means `OutputSummary` should take a view, and `GetParam` and `WithoutPasswords` probably need to accept one too, which I still need to check. I considered having `WithoutPasswords` return early, but it returns a `std::string`, so it would copy anyway. The cheap check has to happen before that call.

The parameters are NUL-separated `KEY=value` pairs. My check walks each `=` and counts it as a password only when three conditions hold. The three bytes before it must start a pair, meaning they sit at offset 0 or right after a `'\0'`. `IsPasswordKey` must accept those bytes. The byte after the `=` must exist and not be `'\0'`. This stops an `=` or the text "PWD" inside some other value from triggering the copy, and it treats an empty PWD as having nothing to strip.

Tests should cover four cases:
- Summaries for actions without passwords come out unchanged.
- PWD with a value is removed, both as the first pair and in a later pair.
- A PWD-like key with an empty value is handled.
- "PWD=" inside another pair's value does not trigger stripping.